The update script ends the old program too broadly: a same-named program in another folder may be stopped too. It also copies before the old process is gone, so the replace can fail, and it leaves the download behind. Updates should touch only this install, tolerate a briefly busy file, and clean up.

Today the comment on BuildUpdateVbs describes a fixed 23-line script. It ends the old program, copies the new file over it, starts it and waits, then deletes itself, with every line ending in CR LF. The script probably ends the program by its name alone, so a Tunewell running from another folder could be ended too. Nothing in the description waits for the process to be gone before copying, so the copy can hit a file that is still in use. The downloaded file and its folder also stay behind.

I'll have the script ask WMI's Win32_Process for processes whose executable path is folder\exe.exe, comparing without regard to case. It then polls until they are gone, for about five seconds. A lookup by image name would be simpler but would reach other installs. After that, the copy retries for about five seconds while the file is busy. Next the script removes the download, and removes its folder only if that folder is empty. It then starts the program from its folder.

Paths may arrive with "/", so I'll turn those into backslashes. The caller must write the script in the ANSI code page, because the script host reads it that way. The line count is no longer fixed, so the comment should drop "23". Elsewhere, MayReplaceFile needs to accept a sharing violation as "writable once the program ends", or the update would be refused while the program runs.

A test should pin down the following:
- the backslashed full path appears in the script;
- the comparison ignores case;
- CR LF ends every line;
- the script deletes itself at the end;
- a bare name match is gone.